Reading a project caps its size at 1 GiB. A regular file is refused by its stat size. A pipe or device has no size, so it is read until it yields more than the bound, and then it is refused. That second path has no test today, and testing it for real would mean pushing and holding more than a gibibyte. I want a test showing that a stream offering more than the bound is refused with the usual "larger than 1 GiB" message. It should also show that the read stops shortly past the bound and does not drain the whole stream.

Right now ProjectBytes::Read compares against the constant LargestProject in three places. The first is the stat check for regular files. The second is the read loop's callback, which keeps reading only while the text has no NUL and in.Size <= LargestProject. The third is the check after the loop, which throws tooLarge. A test can't lower a constant. So I'll route all three comparisons through ProjectBound(), a function-local static that starts at LargestProject. I'll expose it through SetLargestProjectForTests, where 0 restores the normal bound. I prefer this to a template or a constructor parameter on ProjectBytes because the read hook and the stamp resolution already follow this test-only setter pattern. The error message stays fixed at "1 GiB" even when the bound is lowered, and the header comment has to say so.

For the test I'll lower the bound to 1 MiB, using an RAII guard so it is reset even if an assertion fails. A writer thread pushes four times the bound of "[options]\r\n" lines into a pipe, then closes its end. The reader opens the pipe again through /proc/self/fd/N, the way a FIFO given as a project is opened by name. That path goes through the no-size branch, because S_ISREG is false.

After Read throws, I drain what is left in the pipe on the test's own descriptor. Draining also unblocks the writer, so I join the thread afterwards. Subtracting the leftover from the amount offered gives how much Read took. The test then pins down three things: the exact error message with the named path, that the amount taken is above the bound, and that it is at most the bound plus two of the test's 64 KiB buffers. That upper bound is slack for a pipe handing over up to a buffer's worth per read. It shows the read stopped near the bound and did not run to the end. Probably the project's own read chunk is no larger than that, but I should check this.